Built-in commands fill their template's "{}" with an argument that comes from outside: typed, from a shared .rviz file, or from the vehicle. The argument is meant to reach the remote shell as literal text. Today that only holds when "{}" stands alone or sits directly between a matching pair of quotes. A "{}" inside a longer quoted word, a $( ... ), a comment, backquotes, ${...}, an arithmetic expansion or a here-document can leave the argument unquoted or let the shell interpret it. Filling should keep the argument literal wherever the template puts it. Templates where that cannot be done should be refused, with a message, before they run.

Today FillTemplateQuoted searches for each "{}" with indexOf. It checks only the single character on each side. If those two characters are the same quote, ' or ", it drops both and inserts SingleQuote of the whole argument. In every other case it inserts the argument's blank-separated words, each single-quoted. Nothing else in the template is read.

That local check misreads many templates. In "echo 'prefix {}'" the bare branch runs, so the inserted single quotes close and reopen the surrounding quote, and the words end up unquoted. In "echo "a {} b"" the single quotes are literal inside the double quotes, so a $ or backquote in the argument is still expanded. Inside `...`, ${...} or $((...)), quote removal does not follow the ordinary rules. A here-document body ignores quotes altogether. The root cause is that the filler does not know the shell's quoting state at the position of the "{}".

So I will replace the search with a single left-to-right scan that tracks that state. A template word can be plain, inside '...', "..." or $'...', or a comment that runs from a word-leading '#' to the end of the line. A $( ... ) gets its own level on a stack, with its own parenthesis count, so quoting inside the substitution is followed separately. When a "{}" appears inside a quoted word, I close the word's quote, insert the single-quoted argument and reopen the quote; for $'...' the reopen is "$'". If the quote opened right before the "{}" or closes right after it, that quote is dropped, so "{}" and '{}' still produce just the quoted argument. A bare "{}" keeps the per-word behaviour. In a comment the word text is used with newlines turned into spaces, so the comment cannot end early.

I will not try to fill inside backquotes, ${...}, arithmetic ($((, $[, and (( at the start of a word)) or a here-document body. Quoting rules there are different or nested in ways this scan does not model. Refusing is better than guessing, so the scan only counts the matching closer and opener, and returns false if a "{}" shows up there. A here-document starts at the first newline after "<<", including when that newline ends a comment. "<<<" is a here-string and does not start one.

Edge cases: a backslash in plain, double-quoted or ANSI text copies the next character as is, so "\{}" is not a placeholder. Inside single quotes a backslash is ordinary text. Inside the unsupported regions a backslash-escaped closer does not end the region.

To keep one implementation, the scan becomes a private FillTemplate that returns a bool. FillTemplateQuoted returns a null string on failure, so its callers probably need a look to check they treat null as failure. VerifyTemplate fills with a dummy argument and returns a readable message when the template cannot be filled. Execute uses it for built-in commands after VerifyArgument passes, so a bad template shows up as the existing warning path instead of a launch. The header comments need to describe the new rules.

Tests should cover:
- '{}' and "{}" giving exactly the quoted argument.
- "a {} b" and 'a {} b' splitting and reopening correctly.
- $'...' reopening with "$'".
- A bare "{}" with several words.
- "\{}" left untouched.
- "{}" inside $( ... ) with nested parentheses, and after it closes.
- A comment placeholder.
- A null result for backquotes, ${...}, $((...)), ((...)) and a here-document body.
- VerifyTemplate giving an empty string for a good template and a message for a bad one.